The Calc edition tests keep their own hand-written lists of which example workbook, golden report and default workbook belongs to each spreadsheet edition. There are three such tables, and the six load-only and three write-back editions are spelled out again in each one. The same facts already live in the program manifest. When an edition is added, renamed or given a different example, these tables can drift away from the manifest without any test noticing. The tests should take each edition's example and golden from the manifest, and each edition should still be covered exactly once.

Today this test file has three static tables. `kExamples` lists the six editions whose results page only loads. `kWriteBacks` lists the three that write results back into the workbook. `kDefaults` lists all nine with the workbook each one's main screen opens by default. Each entry hard-codes a program name, a description path relative to src/spreadsheet (in `kDefaults` a workbook name instead) and a golden stem such as "linprog1_worked_example". The other test suites are moving to the program manifest as the single record of which programs exist and what their examples are. The launch-table tests now build their expected set from `core::manifest::Programs()`, and the error-cell cases no longer carry example paths. These three tables are the remaining duplicate here.

My plan is to derive the examples from two sources: the edition pages the spreadsheet code already registers (`EditionPages()`), and the manifest. For each `WorkbookResultsPage` I filter on whether `writeBack` is set. I keep only an edition's first page, since a write-back edition has more than one and only its first (the solve press) has the golden I want. I look the program up with `FindProgram`, then take the first workbook-kind example that has a golden for that page's screen. The description path the manifest holds is relative to the source tree rather than to src/spreadsheet, so the path helper becomes ORC_TEST_DATA_DIR plus "/../../" plus the description. The golden's report path gets reduced to its stem so the existing `+ ".txt"` reads still work. I switch `Example` to `std::string` fields, which also lets the program-name concatenations drop their `std::string(...)` wrapping. `ShippedWorkbook` now takes a string to match.

I drive the loop from the edition pages rather than just walking the manifest. A manifest walk would need some other way to tell spreadsheet editions from the rest and write-back from load-only, and the pages already carry exactly that. A missing manifest entry should fail loudly, so I use `EXPECT_NE` and skip the entry instead of dereferencing null. If a program has no matching workbook golden, it simply drops out. To stop that from shrinking coverage silently, each test checks the count it expects: 6 load-only, 3 write-back and 9 combined.

The default-choice table is mostly derivable too. For most editions the default is the example workbook itself, so the stem of the description path plus ".XLS" gives names like RESALLOC0.XLS. LINPROG1 is the exception: its main screen opens slot 5. I keep that as one named constant. For it, the workbook name is the program name with its trailing edition digit replaced by "5", which gives LINPROG5.XLS. This keeps the one real quirk visible instead of burying it in a table of nine. I build that test's list by appending the write-back examples to the load-only ones.

Edge cases to watch: an edition whose examples list a workbook golden for another screen before the one for its first page. The inner loop checks the screen, so it skips those. It also breaks out of the example loop once this program has an entry, so a later example cannot add a duplicate. The `any_of` check guards against the second page of an edition adding a second entry. The manifest header has to be included, along with `<algorithm>` for `any_of` and `<string_view>` for the constant.

The test should pin down three things. The derived lists have exactly the sizes the old tables had. Every description still reads and every golden still matches through Calc, as before. Every default workbook, including LINPROG5.XLS, is shipped in the program folder. If the manifest's goldens or description paths differ from the old hard-coded ones, these tests are where that shows.